When a report column is summed and one of its records holds a null or a text that is not a number, the run ends with a bare conversion error. That error does not say which column or which record caused it, so the user cannot find the row to correct. A sum too large for the money type is worse: its total cell prints empty and the run ends as if nothing went wrong. Both cases should end the run with an error that names the column. A bad value should also name the record and say what it holds, either NULL or the quoted text.

Right now the data cursor's SumValue passes the field's value straight to VarToDouble. A null or a word like "zwei" raises whatever conversion error that function produces, with no column name and no record number in it. In SumText, the whole formatting step sits inside one try block that returns an empty String on any std::exception. So when DoubleToCurr rejects a total beyond the currency range, the cell stays blank and nobody is told.

In SumValue I will catch the conversion failure and rethrow it with the field name and the data set's RecNo. The message will say either "has no value (NULL)" or the quoted text, cut short if the text is long. In SumText I want to split out the DoubleToCurr conversion so a range failure raises an error naming the column and its value. The later CurrToStrF formatting keeps its old fallback to an empty cell. One option is to drop the catch-all entirely, but that would also turn harmless formatting failures into fatal ones, so I'd rather not. A column with a DisplayFormat picture still goes through FormatFloat and keeps its old quiet fallback. The range check applies only when there is no picture.

The test catches EConvertError for every case. The null and text failures are thrown as EVariantError, so that type probably has to be catchable as EConvertError, and I should confirm that before relying on it. Record numbering also needs a look: the bad value is in the second appended row, and the message must say "record 2".

The test is parameterized over four cases. Each data set has three rows, with the first value repeated in the last row. The cases are a null in an integer column, a text in a string column, and two currency-range cases using 4.0e14 per row, one as ftCurrency and one as ftLargeint. Two of those rows would still fit within the range, but three do not. Each case checks that DrawReport throws and that the message contains "Amount". The bad-value cases must also contain "record 2" and NULL or "zwei" in quotes, and the range cases must contain "range".